The tag loader is told which values to fill, and which of them may prompt the user, through a string of codes such as "TIT1ART1GEN". The code reading it finds tokens by substring search. A mistyped or missing code is not caught: the loader quietly asks for nothing, or does not prompt. Each caller writes the codes its own way, and one passes a bare literal. I want callers to state which values they want, and whether each may prompt, in a form the compiler checks. The observable behaviour of renaming must stay exactly as it is now.

Today the ID3-tag naming code builds its loader request as a string. TemplateKey appends "ART1", "TIT1", "ALB1", "YEA1" and then "TRC", depending on which template tokens are present. MissingValuesKey appends "TIT", "ART", "ALB", "YEA", "TRC" and "GEN" without the prompt digit, one for each empty field. The fixed-format path passes the literal "TIT1ART1". In the loader, the Reconciler checks each field with KeyHas, a substring find. A field is requested if "TIT" appears, and it may prompt if "TIT1" appears. The meaning depends on spelling and on the trailing digit. Callers disagree on token order, and a slip like "TTL1" compiles and just drops the field.

I'll replace the string with a small struct of booleans. There is one request flag per field (title, artist, album, year, track, genre) and a separate prompt flag for the four text fields. Track and genre never prompted, so they get no prompt flag. Keeping the string but adding constants would still leave substring matching, and a "TIT" check would still match inside "TIT1". A struct makes each caller's intent explicit. In this file, TemplateKey sets request and prompt together for the text fields and sets track alone. A new FixedFormatKey replaces the literal. MissingValuesKey sets only request flags. The emptiness test before calling the reconciler becomes a check for whether any request flag is set.

The struct has to live where both this file and the loader can see it, probably in the loader's header. Reconciler::Text takes a bool instead of a token, and key_ becomes a reference to the struct. KeyHas and the string_view include go away. The engine's after-cleaning step has a function already named LoaderKey, which would clash with the type, so I rename it KeyForTheLoader and convert its conditions one for one. One thing to watch: Reconciler stores a reference, so the key must outlive Run. Every caller builds it as a local or temporary for the duration of the call, so that holds.

Tests should pin down that behaviour is unchanged. A full template should request all four text fields with prompts, plus track without one. The fixed format should request and prompt for only title and artist. MissingValuesKey on fully filled information should request nothing, so the reconciler is not called. On partly empty information it should request exactly the empty fields, with no prompt at all.